The test helpers that open clips and parse test patterns still report failure through a null result plus a separate status out-parameter. Callers must declare a scratch status, pass its address and remember to print its message. These calls should return one value that carries either the result or the failure with its message, so tests read more simply.

Right now the demo tests declare a device::Status, pass its address to parseTestPattern and VideoFileReader::open, and then assert on the optional or pointer while streaming status.message(). Other call sites already use succeeded(...) on writeTestPatternClip's result, and the media tests use readStatus(). The decoder, on the other hand, hands back int codes compared against kMediaOK. The out-parameter form is easy to misuse. One damage test helper passes nullptr for the status, and the message gets lost whenever a caller forgets to print it.

I'm switching parseTestPattern, VideoFileReader::open, ClipWriter::open and PacketDecoder::create to return a result type that holds the value or a status. decode and drain return device::Status. In this file, the pattern is checked with succeeded(pattern) and dereferenced as before. The reader is unwrapped with expectValue, which probably records a test failure carrying the message, so the following ASSERT_TRUE(reader) only stops the test. Every other test file that uses these calls has to change along with it. For example, DecodedClip.firstError becomes a Status, and the damage test reads .status().message() straight off a failed open. The tests should still show that the missing-file message keeps its "cannot open <path>: " prefix.